Syncing plugins from the server unpacks the downloaded archive straight over the node's plugins folder. If one entry is damaged partway through, for example a CRC failure, the folder is left half old and half new, and the error does not say which entry failed. A failed sync should leave the existing plugin set exactly as it was. A good sync should replace the files the archive holds and keep everything else, such as installed packages. The logged error should name the offending entry.

Today fetch_and_unpack saves the response body to temp.zip inside the plugins folder and calls unpack_zip_archive(archive, plugins_folder) directly. Entries are written in place one after another, so an entry that fails its CRC check leaves earlier entries already overwritten. The only thing logged is the bare status, like "invalid Zip archive: CRC error", with no hint of which file caused it. A test with two plugin files, where the second is corrupted, would end up with the new Vornu_a.js next to the old Vornu_b.js.

My plan is to unpack into a staging folder, .vornu-unpack, created inside the plugins folder. Keeping it there means the later renames stay on the same filesystem and work. Only after every entry is whole do I call swap_in_folder_tree to move the files into place. I'm not swapping the whole folder with a single rename, because files the archive lacks, such as node_modules, have to survive. A node that died mid-sync may have left a staging folder behind, so I remove any existing one before a fresh mkdir. After the swap, or after a failure, I remove the staging folder, since it then holds either the abandoned unpack or the files that were replaced. temp.zip is still deleted before the swap as before. To name the entry, unpack_zip_archive gets an overload with a failed_entry out-parameter, which stays empty when the whole archive fails. I append it as `(entry "...")`, passed through to_utf8_lossy because zip names may not be valid UTF-8.

The tests should check three things. A damaged second entry leaves both old files intact and logs "CRC error (entry \"Community/Vornu_b.js\")". A following good sync installs the new files and keeps node_modules. Afterwards the plugins folder lists only Community and node_modules. The unpack test should also check that failed_entry is "data.bin".